Linting a theme currently loads every template's markup into memory at once, and then keeps all of its findings as well. Themes with many or very large templates use far more memory than they need. Checking a theme should keep only one template's content in memory at a time. Order and error messages must stay the same as today.

Today Read validates online-store.json and then returns a LocalTheme that holds every template's name and DraftMarkup. The lint command walks that list and gathers all findings before it writes the report, so a large theme is held twice over. I want a walk beside Read that checks the directory the same way. It should reuse one buffer for each template's markup and pass the name and markup to a callback, which sees them only during the call. It returns the template count. I am not reshaping Read, because other callers probably still want the whole LocalTheme. Both paths should share the config parsing and the template listing, so their errors and ordering cannot drift apart.

The listing has to match Read. That means "*.liquid" entries in ascending byte order, directories skipped, links followed, and non-regular files such as pipes refused. An unreadable template stops the walk with its error. On the lint side, the report has to be built incrementally and drop each template's findings once it is done. A test should check that the walk visits exactly what Read returns, in the same order, including an empty file, a large one, and a symlinked one. It should also check that a missing online-store.json fails with Read's message before any visit happens.